The helper that captures every file under a folder together with its contents lives privately inside one store test. Other tests need the same before-and-after comparison of a folder tree. It should be available as a shared test-support utility so that tests stop copying it.

Right now the snapshot helper sits in the anonymous namespace of the store test file. It walks a folder recursively with QDirIterator over files, hidden ones included, and maps each path to its bytes. An unreadable file is recorded as a placeholder instead of being skipped. Nothing else can reach it, so another test that wants to check that a card or the Trash is left untouched would have to copy it. The FileTree support header already holds the write and writeAt helpers for building trees, so the reader belongs beside them as another inline function in the FileTree namespace.

To move it, the header needs QDirIterator and QMap included, and the store test drops its own copy and its QDirIterator include. Every call site then names FileTree::snapshot, including the check that the Trash folder is empty. Behaviour must stay identical. The existing comparisons already pin it down, so no new test is needed for the move itself.